The table that maps each stored result's id (Shenase) to its row in the results table (NatijeID), tblShenaseNatayej, is defined apart from every other table we own. Its name is a loose constant and its columns sit in a hand-written create statement in the results store. It should be described in the central table definitions like the others, so that creating it and keeping it across content updates follow the same rules as every other table.

Today the results store makes the table itself. Inside the immediate transaction of storeOnce it runs resultIdTableStatement(), which builds a "create table if not exists" string from the ResultIdTable constant and a schema defaulting to "main". It then uses the same constant to name the table in its select-count and insert queries. The column definitions exist only in that string. So any code that has to know our tables, such as whatever carries tables across a content update, cannot learn about this one except by copying the name and columns.

I will add resultIds() next to answers() and examRecords() in the tables module, with the two columns spelled as they are now. The store will then ask that Table for its name and its createIfMissingStatement(), and resultIdTableStatement and ResultIdTable can go. I am not keeping a thin wrapper around the old function, because a second place that builds the create statement is the thing I want to remove. I put the description on resultIds() itself: the row is written in the result's own transaction, the table is created with the first result stored, and it is kept by every content update. learnerRecord(), the grouped list of answers and exam records, also goes from that module, so its callers need a look.

The old function could name an attached schema. I still need to check which callers used that, and how they will now create the table inside an attached database. A test should store the same result twice and find one row in the results table and one in tblShenaseNatayej. It should also check that the table is created on a database that does not have it yet.